Building the ICN# element from the 32×32 slots gives wrong bits when a picture has been widened to 32 bits by an earlier save or a copy. A widened 1-bit mask in im32 is read as white-where-opaque, so it comes out inverted. An 8-bit ic32 picture widened to 32 bits has its mask cut from a meaningless alpha channel. The 1-bit icon should match what the user drew.

At present maskLevel decides polarity from the bitmap's format alone. A Bits1 picture counts as black-where-opaque and anything else as white-where-opaque. deriveMask chooses alpha or white-keying the same way, cutting from alpha only when the picture is Bits32. Both go wrong once a picture has been converted to 32 bits while its slot still records the depth it was given. icnSource in the ICN# builder returns im32's picture as is, and its fallback converts ic32's copy to 32 bits when ic32's recorded depth is the 32-bit ordinal and then returns what deriveMask makes of it. The picture's current format no longer says what it was. The slot's recorded depth does. So I let callers state the intent: maskLevel gets an overload with an explicit blackIsOpaque, and deriveMask gets one with fromAlpha. The old signatures keep their format-based behaviour by forwarding to the new ones, so other callers don't change. A small maskBlackIsOpaque(slot) treats a mask slot as black-opaque when its depth is the 1-bit ordinal or its picture is still Bits1.

The ICN# code then carries a picture plus a polarity. The im32 path uses maskBlackIsOpaque. The derived path is always black-opaque, since the derived mask is drawn that way. fromAlpha comes from ic32's recorded depth being the 32-bit ordinal. Tests should cover three cases: a 1-bit mask widened to 32 bits still yields the same ICN# bits; an 8-bit ic32 widened to 32 bits is keyed on white, not on alpha; and a true 32-bit ic32 still takes its mask from alpha.